Every place that reads a dictionary header does the same thing by hand. It takes a span of the file's first bytes, checks that the span is at least a header long, copies those bytes into a fixed-size header buffer and then decodes it. This happens in opening for search, in the info/About path, in the dumper, and in verify and info. Each copy is one more chance to forget the length check and decode bytes past the end of the file. I want one shared way to go from leading file bytes to a decoded header that refuses short input, with every reader using it.

In this file, a local helper `read_header` takes a span from the `WindowedReader` at offset 0. It returns nothing when the span is shorter than `kHeaderSize`; otherwise it copies the span into a `HeaderBytes`. Both `open_checked` and `dictionary_line` pass that result to `has_magic` and to `parse_header`. `OpenDictionary::open`, `dump_dictionary`, `verify_dictionary` and `read_dictionary_info` each repeat the same size check and `copy_n`. The guarantee that bytes past the end of the file never become header fields is currently held up by every caller on its own.

I'm adding an overload of `parse_header` that takes a `std::span<const std::uint8_t>` and returns `std::optional<Header>`. It is empty when the span is shorter than a header. It sits beside the existing `HeaderBytes` overload, which stays, so code that serializes or works with fixed buffers is unaffected. With the overload in place, the local helper in this file goes away. `has_magic` already accepts a span, so it can take the raw bytes directly. The ordering of checks stays as it is. A short file still returns false from `open_checked` without a line and still yields no line from `dictionary_line`. Bad magic or an old format number still reports `kErrorNotADictionary`. In the dumper and the opener, the length failure still comes before the magic check, so their messages and results are unchanged. In verify and info, the length check happens earlier, so dereferencing the optional there is justified. That is worth checking against those callers' earlier guards.

Tests should pin down that a file one byte short of a header is rejected rather than partly parsed. While touching tests, I'm also pulling the repeated "section 1 starting at file start" fixture into a shared helper.